Every draw site, including the sparkler fuse in CEjector_Sparkler::Draw_Fuse, names one fixed global draw-primitive object. Rendering should instead go through the draw-primitive instance the game core exposes. This lets the renderer own and swap that object, and keeps every caller using the same instance.

Right now Draw_Fuse binds a local CD3DDrawPrim reference straight to the global g_D3DDrawPrim. It then sets the fuse texture and picks the mirror or fuse render style through that reference. The same hard binding appears in the twirler ribbons, menu items, text, scoreboard, war-room map and world, and attachment display. The game core header now exposes g_pDrawPrim, so every site should reach the draw-primitive object through that pointer. I could change each call site's type or pass the draw object in as a parameter. The lightest option is to keep the local reference and dereference the pointer once, so the rest of Draw_Fuse stays as it is.

This file needs the game/core/CGame.h include. The main edge case is timing: the pointer has to be non-null whenever Draw_Fuse runs. The existing early return on !m_Burning || !m_Fuse_Style does not guard against a null pointer. I still need to check where g_pDrawPrim is set up, probably during game startup. A test should render a burning fuse, with and without a mirror matrix, and confirm it draws through the instance the core provides.